The GTK menu code, and other files in the same GTK desktop backend, no longer match the project's configured formatting style. The key-name table is packed several entries to a line, and a few long statements run past the line limit or are wrapped in a style the formatter would not produce. Running the formatter therefore rewrites these files, which muddies unrelated reviews and would trip any format check. I want these sources brought in line with the formatter's output without changing behaviour, so that later edits produce clean, minimal diffs.

The menu file holds a constexpr `key_names` array of 20 `KeyName` entries, hand-packed about three to a line in aligned columns. It maps names like "space", "esc" and "pagedown" to GDK key values for `parse_key`. In `make_item`, the condition that pulls an accel label out of the item's child with `GTK_IS_ACCEL_LABEL` and `gtk_bin_get_child` is one very long line. In `popup_at_pointer`, the "deactivate" handler is a lambda that captures a shared `Ref<GtkWidget>` and destroys the menu in `idle_once`, written as a long call with a hand-chosen break. None of this is wrong at runtime. It just is not what the formatter produces.

The cause is layout written by hand and never passed through the project's formatter. The formatter will not keep a packed, column-aligned initializer list. It puts one braced entry per line once the list has a trailing comma. It also breaks a long `auto* label = ...` initializer after the `=`, and it aligns lambda arguments under the first argument of `connect`. The other backend files have the same kind of drift: include blocks out of alphabetical order, constructor initializers on one line, trailing comments not aligned, an `idle_once` call with a priority argument. So I am treating this as one formatting pass over the backend, not a fix to one file.

I could keep the compact table by putting formatter-off markers around it, since three entries per line is arguably easier to scan. I would rather not. Exemptions build up, and the aim is that running the formatter is a no-op. One entry per line also gives cleaner diffs when a key name is added. I could also re-wrap the lines by hand, but that risks drifting again. Taking the formatter's output exactly is the only stable result.

The edge cases are about making sure nothing changes in meaning. The table must still hold exactly 20 entries in the same order, because the `std::array<KeyName, 20>` size is fixed and lookup order may matter for the aliases ("enter" and "return", "escape" and "esc"). The lambdas must keep the same captures and bodies. In other files, includes are reordered alphabetically, for example `<memory>` before `<mutex>` and `context/fatal.hpp` after `async/runtime.hpp`. Reordering is harmless only if every header is self-contained. That probably holds, but it still needs a check with a clean build of the backend.

For verification, the test is that the code builds and behaves as before. Any existing tests for accelerator parsing and menu popups should pass unchanged. The key check is running the formatter again over these files and seeing no further edits, which shows the pass is complete and stable.